The check that every symbolic link a restore creates stays inside the staging directory does its work afresh for each link. It reopens the directories on the way from the top, resolves any link it meets again and again, and treats a chain of links as leading nowhere only after a fixed hop count. With many links, long chains, or links that point at one another, the check gets slow, and its verdict on cycles rests on a hop limit rather than on the links themselves. I want one check across all created links that resolves each name and each link at most once, with the same refusals as today.

Today `check_one` runs separately for each `CreatedLink`. It duplicates the staging descriptor, opens every parent directory with `open_subdir`, and puts the target's names on a deque. It then works through the names one at a time. A ".." opens the real parent. A directory is entered. A missing entry, a name too long, or a non-directory switches to judging the rest by its text. A link is read and its names are spliced onto the front of the deque. `kMaxHops` (64) caps this: past it, the link is taken to lead nowhere and accepted. Nothing carries over from one link to the next, so a thousand links into the same deep tree mean a thousand walks. A link reached through others gets re-expanded every time it is met.

The cause is that the check has no memory. What a name in a directory is, and where a link's target leads from its own directory, do not depend on which created link is being checked. I will keep both in a `Resolver` that lives for one call of `check_links_stay_inside`. Directories are identified by device and inode. Each (directory, name) pair is looked up once with `fstatat` and cached as missing, dir, link or other. Each link then has a state: unfollowed, following, leads (with the place it ends at), or loops. A place holds an absolute depth below the top, so a link that "leads" somewhere was already shown not to climb above the top, whoever follows it later. If a created link was already resolved through another link, checking it again is a no-op.

Following a target uses an explicit stack of frames instead of splicing names into a deque. That lets me mark a link as leading somewhere at the point its frame runs out. If a lookup hits a link that is still in the following state, that is a true cycle, and every link on the stack depends on it, so all of them are marked as looping and accepted, as the kernel could never finish them. This replaces the hop count with exact cycle detection. A long chain without a cycle is now followed to its end. That is conservative, and any link in it that escapes is refused on its own anyway. Absolute targets are still refused, because the restore never writes them.

For ".." I use the parent recorded when a directory was first met, rather than opening ".." on disk. For descriptors I hold one open directory. Stepping down one level opens a single name with O_NOFOLLOW. Any other move opens the recorded name path from the top through `open_names_beneath`. A walk up the parent map that grows longer than the number of known directories means a bind-mount cycle, and raises ELOOP. Opening a long path in one lookup may run into length limits that the old one-name-at-a-time opening avoided, so I need to check how `open_names_beneath` handles that. The parent directories of a created link must be real directories, since the restore made them. If one is missing or is something else, the check now fails with ENOENT or ENOTDIR.

Elsewhere, the check now splits `link.path` with `entry_names` instead of reading a `names` field, so `CreatedLink` and the code that fills it need a look. The builder's move to descriptors and `open_beneath` fits with this.

Tests should pin down the following. Many links sharing one chain are checked once, with the same verdicts. A cycle of links is accepted. A chain whose last link climbs out is refused and names the created link's target. A link already resolved through another is not re-followed wrongly. ".." out of a directory reached through a link is handled. Missing components fall back to judging by text. A parent that is replaced by a link causes an error.